Loading camera settings from a file writes them only into the camera's live registers. They are lost at the next power-off, and nothing tells the user so. The success message just says "Loaded N settings of MODEL from PATH", which lets people think the camera will keep them. Before a load, the user should be asked whether the settings should also be stored in one of the camera's memory banks. Cancelling that question should send nothing. The final message should say plainly whether the settings are live only or stored in a bank, and report a failed store as a failure.

Today `OnLoadCameraSettings` checks the file against the chosen model, writes it with `LoadCameraSettings` behind a progress dialog, and refreshes the page. On success it reports "Loaded N settings of NAME from PATH". Nothing after that makes the values outlast power-off, so the message overstates what happened. The register map can already save bank memory through `SaveBankMemory`, so the missing pieces are asking which bank to use and reporting the result.

I ask after the model checks and before any transfer. Then a cancel returns early and leaves the camera untouched, which matches the existing "Nothing was sent to the camera." behaviour. I keep the question in a public `m_askBank` function member that defaults to the real dialog, the same way `m_showProgressAfterMs` lets tests shorten the progress delay. That lets tests answer for the user without showing a modal window. The store only happens after a verified load, in `ReportLoaded`. Choosing no bank adds " (live only: lost at power-off)" to the message. Choosing a bank adds " (stored in bank N)". If storing fails, the message becomes "…, but not stored in bank N: reason" and is reported as a failure, even though the live write did succeed.

In the tests, the fixture's menu needs `m_askBank` stubbed to return an empty `LoadBankChoice`, meaning no bank. The main-window test builds its own `frameMenu`, so that one needs the same stub or it would block on the dialog. Both load expectations then gain the live-only suffix, and the other expectations, such as the saved-settings text, registers and refresh list, stay as they are.

The access-letter test counts menu items. Its total rises from 9 to 10, "three menus and their seven items", because of a menu item that comes with this work elsewhere and is worth a look. Later tests should cover choosing a bank, both a successful store and a failed one, and cancelling the question so that nothing reaches the camera.